While the machine is paused and redraws are forced, the "PAUSED" veil re-renders its large text every frame, which costs more than the rest of the frame. The word should be drawn cheaply yet still scale with the picture's height when the window changes size.

Today DrawPausedOverlay picks a point size of at least 26, or 16% of the picture height. It reopens the bold font only when that size changes, but it probably renders both the light and the dark "PAUSED" textures from the font on every call. A paused picture can be redrawn at the frame rate, so that text rendering is wasted work. I want to keep the two textures in a static holder tied to the renderer and point size. I will reuse them while both match and rebuild them when the renderer or the size changes. I will also move the font lookup into its own helper so the overlay code stays short.

There are edge cases. If the renderer changes, the old textures went away with it, so I only reset the holder and do not destroy them. If the dark texture fails, I clear both and draw no word. The risk is a stale cache, so the test should pin it down. In the veil test I render at heights 600, then 338, then 600 again. I measure the white word's width on one row. The low picture must give a width that is positive and under 70% of the tall one, and returning to 600 must give exactly the first width.